The host tests each reach into the session test folder for the demo fixture, and every test that needs a logged-in demo user repeats the same login and logout boilerplate. The demo account, its password and the message capture should come from one shared test helper that every host test can include directly. Tests should read captured message titles and prompts directly, so assertions stay short and consistent.

In this print test file the include climbs out with a relative path to the session fixture, and the export-outcome test reads captured messages through shown.all(), taking .first for the title and .second for the prompt. Other host tests do the same. Several of them build DemoFolder and log in by hand, and then have to remember to call Logout. I am moving the shared pieces into a common demo_session.h in the sovrel::test namespace. It also gets a DemoSessionTest base that owns the demo folder and the login. Most of the test files pull in DemoFolder and DemoPassword, and ShownMessages where they need it, with using-declarations, so the test bodies keep the short names.

The capture now keeps titles and prompts as two parallel sequences, not a list of pairs. So the assertions here become shown.prompts.size(), shown.titles[0] and shown.prompts[i]. The expected texts stay exactly the same. The "a cancelled export says nothing" check still rests on the count being 2, and only the prompts count is checked for that to hold. last() stays available for the lock test. Other users of all() need a look so nothing still calls it. The hold test probably moves to the backend-parameterised case, so it no longer depends on a local folder.